Printing worksheets and printing the answer key each wrap their drawing in their own copy of the begin, end and abort-on-failure document handling. The two copies can drift apart. One shared rule is wanted: any failure aborts the document and the first error is the one reported.

Today Button1Click calls printer.beginDoc for each sheet, draws inside a try, and calls endDoc. On any exception it calls abortDoc inside a nested try that swallows a second failure, then rethrows the original. printAnswerKey repeats the same pattern around its whole sheet loop. I want this logic in one template in the Printer header that takes the title and a draw callable. Both callers would then pass a lambda. I prefer a template over a std::function parameter so the lambda stays inline and nothing is allocated.

One subtlety is the key loop. It currently uses break when afterSheet returns false, so it leaves the loop and reaches endDoc. Inside the lambda that becomes return, which leaves the lambda, so endDoc still runs. A test should pin down three things. Drawing that throws triggers abortDoc and rethrows the original exception even if abortDoc itself throws. A normal run ends with endDoc. Stopping early through afterSheet still calls endDoc and not abortDoc.